The fuzz seed generator writes starting corpora for records, configs and exports, but nothing for the messages the daemon and its clients exchange. Now that propctl can talk to a running daemon, the wire framing between them is a new parser that takes bytes from another process, and a fuzzer for it has nothing realistic to start from. I want the seed generator to also write seed streams covering every request the daemon accepts, answers carrying each kind of body, and events. Then fuzzing reaches the decoding paths straight away instead of having to discover the frame layout by chance.

Today the generator's main calls records_seeds, config_seeds, exports_seeds and the other producers, and each one writes named files through write_seed. None of them touches the daemon protocol. The wire header defines Request, Answer and Event with an encode for each, and a fuzz target for decoding will want inputs that already frame correctly. So I will add a wire_seeds function in the fuzz namespace, include wire.h, and call it last from main.

For requests I walk the Op range from Op::open to Op::state by numeric value. That way every request op gets a frame, and a new op added inside that range is picked up without touching this code. I fill every field on each Request: key, key2, name, value, top, and a given security block whose username is "root". Fields an op doesn't use just ride along, and the fuzzer can learn which ones matter. Batch is the one op whose body has structure of its own, so it gets two BatchItems with PROP_BATCH_CREATE_SET. All the frames are concatenated into one "requests" stream rather than written as one file per op, because a decoder that reads a stream should see frames back to back. That exercises the boundary handling too.

Answers are different. Their body depends on which op they answer, so I list the ops explicitly rather than looping over a range. The list includes watch and refused. Refused carries PROP_E_FORMAT as its code, and every other answer has 0. Every answer field gets populated: names, states, ids, lines, results, fault, detail, keys, number and report. That way each body shape carries real content. Events get a small stream of their own, one moved event with two names and one resync with an empty second name, so the empty-string case is covered.

I should probably check that the op enum really is contiguous between open and state, or the cast loop would produce ops that don't exist. I also need to confirm that encode doesn't reject fields an op doesn't use. For tests, the check worth pinning down is that each seed file decodes back frame by frame to exactly what was encoded, with nothing left over. That confirms the seeds are valid starting points and not just bytes the decoder refuses immediately.